The dialog-driven Units and Circle commands do nothing when chosen from the menu, and their menu items are not enabled properly. These are Parallelogram, Kite and Isosceles trapezoid by side-angle-side, Attach Regular, Apollonian circle and Tangent circles. They need to run and to report their state like every other command in the window.

TGeom11Win::OnCommand first offers the id to TransformCommand and then to HistoryCommand. It then handles the random-figure ids in its switch. EnableCommand does the same kind of chain: EnableAnimMeasCommand, then EnableHistoryCommand, then the randomize check. The new dialog commands for Units > Polygon side-angle-side, Attach Regular, Apollonian and Tangent circles have their own handlers in a separate file. Nothing in the window sends their ids there yet, so the menu items do nothing and get no enable state.

I am following the pattern the class already uses. UnitDialogCommand returns false for any id it does not own, and EnableUnitDialogCommand probably does likewise, so both join the existing short-circuit chains. Putting UnitDialogCommand after TransformCommand and HistoryCommand means that if an id ever overlapped, the earlier groups would still take it first. That means I must check the ids are distinct from those groups and from the switch cases. A test should confirm that each new menu id opens its dialog and is enabled, and that unrelated ids such as kCmdRandomize and kCmdRandomTriangle behave as before.